When the teacher forgets a student in the results overview, the removal runs on the window's own thread. If the school server is slow or unreachable, the whole window freezes until it answers. Forgetting should run without blocking the window. While it runs, the window should say that it is busy. The teacher should not be able to start a second removal until the first one is finished.

Right now frmLeerkracht holds an m_vergeter lambda that calls Vergeten::vergeet directly with m_instellingen. When that reaches the server, a ResultatenServer waits synchronously inside the click handler. I am moving forgetting onto the reader instead. The window asks for it, shows "Bezig met wissen…", disables cmdVergeet, and reacts to ResultatenLezer::vergeten in toonVergeten. Vergeten::vergeet gains a ServerWachter so it can run off the window's thread. When the server does not answer, that is recorded as geenAntwoord, so the summary can word that case on its own.

The existing test in this file clicks cmdVergeet and then checks the result straight away. That no longer holds once the work is asynchronous. Right after the click, the test should see the busy message in lblMelding and a disabled cmdVergeet. It should then wait until two more dialogs have been shown, the confirmation question and the summary. Only after that should it check the removed answers and the missing table row.